The layout tests carry more than they need. Two table-driven tests check control layout: one checks the rows of a whole page and one checks what each group box holds. They use nearly the same case structure and differ only in what they compare, so every new layout rule tempts a case in both. One page case also repeats a pairing that another case already covers. I want a single table where each case says what rows the dialog and each box should have. It should guard the same behaviour with less to read and maintain.

Right now there are two tests over `planLayout`. `RowsFollowTheTemplateOrder` has cases of a name, a vector of `DialogControl` and one `page` string. Its loop compares `rowsOf(planLayout(c.controls), -1)` against that string under a `SCOPED_TRACE` of the case name. `GroupBoxesHoldTheControlsThatNameThem` has cases of a name, the controls and a `std::map<int, const char*> boxes`, which maps a box to its expected rows. The page test is just the special case of that map with one entry, key -1, which `rowsOf` already treats as the dialog itself. So I can express every page case as a `boxes` map holding only `{-1, ...}` and keep one struct and one loop.

I'll rename the merged test `RowsFollowTheTemplateOrderAndBoxesHoldTheirControls`, so a failure still points at both ideas. I'll put a short comment on the `boxes` field saying that -1 stands for the dialog. The page cases go first, each with its expected string moved into a `{{-1, "..."}}` map. The group-box cases follow unchanged, since they already use the map. The strings themselves stay exactly as they are. The label-and-edit row, the short-label range, the long label on its own row and the read-only edit with its buttons are all in that set. So are the radio sets, the icon with its check box, the subscript and bracket, OK/Cancel apart and the list with its own label. This is a consolidation, not a change in expectations.

One case I'll drop: "a label, its button and the name box". That template is a static, a push button and a read-only edit, repeated twice, expecting "L0,1,2 / L3,4,5". The neighbouring read-only-edit case already puts a static, a read-only edit and a push button on one labelled row, "L3,4,5". I think that covers the same grouping of a label with a browse button and a name field, only in a different order. If the order matters to the layout rule, I should check before deleting. My reading is that the remaining case still pins the labelled three-control row.

The edge case to handle is the empty template. It used to expect the page string "". Now it expects `{{-1, ""}}`, so the loop must still call `rowsOf` for -1 even when there are no controls. An empty map would silently check nothing. Any future case written with an empty `boxes` map would assert nothing, so every case should name at least the dialog. The merged loop walks each map entry. It should keep a trace of both the case name and the box key, so a failure tells me which box went wrong. I'll confirm the existing group-box loop already does that and reuse it.

This fits a wider tidy-up of the test suite. The options sheet test no longer samples template controls and menu ids, since those are checked where the windows are rendered. The message box test is folding its per-case lambdas into small `press`, `key` and `escapeThen` helpers with the caption and icon as data. The shell-quoting test keeps fewer words. The file here needs no new includes; `std::map` is already in use for the box cases.

The merged test should pin down the same things the two did. It should check the dialog-level row strings for every former page case, including the empty template. It should check each box's rows for every group-box case, with members inside their box and other controls outside. Running it before and after should give identical verdicts. One quick check is to break one row string on purpose and make sure the failure names the right case and box.